A video ad that asks for the countdown HUD shows a "N seconds remaining..." label even when the server sends an unusable duration: zero, negative, or absurdly large. The count then reads nonsense and never moves, both when the video first appears and after a restart. Such a video should play normally with no countdown at all, and a restart should not bring one back.

Today showPlayer hands the overlay `ad && ad->showCountdownHUD()` as the only condition for a countdown. It then writes `remainingText(truncatedNumber<int>(ad->videoDuration()))` into whatever label the overlay made. restartVideo rewrites the label from `ad_->videoDuration()` whenever a label and `ad_` exist. Neither path asks whether the duration makes sense. A value of 0 or -30, or one like 1e10 that has to be clamped into an int, produces a label that is meaningless or frozen. I want one small predicate in the anonymous namespace that accepts a length only above 0 and no more than a day, 86400 seconds. A day is far longer than any fully downloaded ad runs, and it keeps the truncated count well inside an int. I would rather judge the length where the HUD is decided than clamp it later, because a clamped huge value still reads a count that never moves.

showPlayer checks `cache_->ad()` when it exists, but restartVideo checks `ad_`. So on restart I apply the same test, and if it fails while a label is still there, I remove the label from its superview. Leaving stale text there would be worse. That also covers the case where `ad_` is null. The test loads durations "-30", "1e10" and "0" with showCountdownHUD true. For each, it expects no countdown before and after restartVideo, then dismisses the player.